The decision of when a chord node walks its held files to hand on keys that belong to another range is spread across several loose fields on the node: a notified flag, a pending flag, a stray flag, the last walk's predecessor and a retry time. That rule can only be exercised through a running node, so its cases go untested. The rule itself should keep its current behaviour. It is wanted as a small piece that can be checked on its own, like the join gate and the copy-gap record.

Today tendHeld decides whether to walk. It walks when `notified` is set, when a retry is due because the last walk kept some files and the two-second pause has passed, when `strayHeld` is set, or when the predecessor id differs from `lastWalkPredecessor`. If it walks, it clears the two flags and records the predecessor. After handOverAll it stores whether files were kept and sets the next retry time. The flags are raised from several places: tookPredecessor, join, stabilize, maintenanceRound and writeHeld. The constructor also resets `notified`. None of this can be tested without a node.

I plan to move the state into one small object the node owns, with four operations. `due(predecessor, now)` decides whether to walk and consumes the triggers. `walked(kept, now)` records the outcome and schedules the retry. `predecessorChanged` and `strayStored` replace the two flag writes. `due` takes the time as an argument instead of reading the clock, so a test can move time forward without sleeping. I thought about just wrapping the existing atomics in a helper function. Keeping the state together is cleaner, and it fits the neighbouring JoinGate and CopyGaps. I need to check which threads call the setters, since the old fields were atomics. The new ones are probably plain members unless I guard them, so this still needs a look.

The test should cover each trigger. A first predecessor is due against the initial -1. The same predecessor is not due again, but a different one is. An explicit change is due even when the predecessor is the same, and so is a stored stray. A walk that kept files is not due at half the pause but is due at the full pause. After a walk that keeps nothing, no retry follows, even much later.